When the tool runs without a window manager, the main window does not get the keyboard when it shows. Keys reach it only while the pointer is over it, the focused control takes no arrow key and shows no focus, and the same happens after a box closes. On a later start, the window should have the keyboard when it appears, so that one Return on the search choice's Next starts the search.

At present TApplication::Run only calls show() on the main form. With a window manager, that is enough, because the manager gives the new window the keyboard. Without one, X focus follows the pointer, and Qt never treats the window as active. Keys land only while the pointer is over it, and never as input to the active window's focused control. The fix is to show the form and then activate it explicitly. I wrap this in a small local helper so Run reads clearly. I am not changing the form's own showEvent, because Run is the single place where the main form first appears.

ShowException's critical QMessageBox has the same problem once it closes: nothing hands the keyboard back. I add a platform::ModalBoxFocus guard before the box, and TForm::ShowModal uses the same guard for its own modal window. The test should check that on a later start the focus widget is btSelectNext once the window shows, and that Return then starts the search. It should also check that real boxes, closed by their buttons, leave the window with the keyboard again.